The UDF build tests check unique folder names and symbolic links in two separate tests, and each builds its own image from its own source tree. So no image is ever checked with both colliding names and links in the same folders. A link lying next to a renamed entry, or one pointing through ".." at a file whose name collides with another, is never exercised together with the other. I want one image that holds both. Its listing should show every expected entry, and each link should still read back as a link with its exact target. The image must also pass the external UDF checks.

Right now NamesStayUniqueInTheirFolder builds an image from one/same.txt, two/same.txt and the folder one. That folder holds two names that are alike in their first 127 UTF-16 units. The test then checks the sorted `ls --tree udf -R` output, expecting the shortened "~1" forms, and it cats /same.txt~1. A separate test, LinksAreRecordedAsLinks, builds its own src tree with three links: a plain relative one, one with "..", and an absolute one with a non-ASCII character. It checks that the long listing shows "link -> target". Only that second test runs UdfinfoFields and CheckUdfTags on its image.

This split leaves a gap. The links never share a folder with name collisions or with the long 16-bit CS0 names. The folder where the writer has to rename entries is never checked by udfinfo or by the tag walk either. I think folding them into one test gives more coverage for the same cost as one build. The other choice is to add links to the first test while keeping the second. That would repeat setup and still leave the first test's image without the tool checks.

So I rename the test to NamesStayUniqueInTheirFolderAndLinksAreLinks and put TARVELIN_REQUIRE_TOOL("udfinfo") at the top. That means the whole test now skips when udfinfo is missing, which is a real loss for the name checks on machines without it. I accept that because the tool checks are the point of merging. I create one/sub and place the links inside "one". The link near points to same.txt. The link sub/up points to ../same.txt, so it resolves to one/same.txt, which is the entry whose sibling source is renamed at the root. The link far points to "/x/y" followed by an é. The links go in before Build runs, and the build command itself does not change.

The expected sorted listing grows by one/far, one/near, one/sub/ and one/sub/up. I am relying on the short `ls -R` form printing links by bare name, with no arrow, the way files show. That matches how the old long-listing check located "link -> target" inside a line. Directories still carry the trailing slash, as one/ already does. The cat of /same.txt~1 stays, and it should still return "second\n".

After that, I run the long listing under its own name, longListing, so it does not collide with the sorted vector in the same scope. For each pair I search it for the link path, then " -> ", then the target. The link paths start with "one/". That should match what the old test found with "src/" prefixes, since the image is built from the folder "one" just as before it was built from "src". I'm fairly confident of this, but I should look at the listing format to be sure. UdfinfoFields and CheckUdfTags then run on this richer image.

What the test has to pin down is clear. The folder names stay unique despite the collisions. The shortened name keeps the first 125 characters before "~1". Each of the three link targets round-trips exactly, including the "..", the leading slash and the UTF-8 é. The image still passes udfinfo and the descriptor tag checks. Nothing in this file needs to change beyond these test bodies.